The new "When an Output File Exists" choice includes saving under a fresh name like "name (2).jpg". A batch run can decide that name, but the output writer can only write to the name it derives from the source photo and preferences. So the planned name cannot actually be used. The writer should accept an explicit file to write, in the same folder and format. That file must get the same checks as today: an empty picture or a refused path still fails. Existing callers must behave exactly as before.

Today `WriteOutput` goes through `WriteOrThrow` to `CheckedTarget`. That function asks `ResolveOutputTarget` for the target from `photo.sourcePath` and the preferences, rejects an empty or zero-sized picture, and then runs `RefuseOutputPath` on the resolved path against the source and the protected files. The only path it can ever produce is the resolved one. A batch run that has planned a "(2)" name to avoid a collision has no way to pass that name in.

I'll thread an optional `outputPath` through all three functions. The public declaration gets an empty default, so every current caller keeps its behaviour. Inside `CheckedTarget` I replace `target.path` only after `ResolveOutputTarget` has succeeded and only when the string is non-empty. Resolution errors are still reported, and the format and other fields of the target still come from the preferences. That is why the header comment has to say the planned name stays in the same folder and format: the JPEG branch is chosen from `target->format->index`, not from the file's extension. The override must come before `RefuseOutputPath`, so a planned name gets the same refusal as a resolved one. Other options the code suggests are worse. Writing to the default name and renaming afterwards could clobber the very file the policy is meant to keep. Smuggling the name into `CPreferences` would spread a per-photo value into settings.

Tests should pin down three things. A given `outputPath` is written and the default name is left untouched. An empty `outputPath` writes where it did before. A planned path that is refused, for example one equal to the source, still fails with the refusal. The batch code that plans the collision names and honours skip and overwrite still needs a look, since that is where this parameter gets used.